The test server helper always starts the HTTP server with no option bits set. That means tests cannot exercise behaviour that depends on the server's HTTP_OPT_* flags. Tests need a way to start the helper with chosen option bits while existing callers keep working unchanged.

Right now TestHttpServer's constructor takes only an optional handlers table. It fills in the server struct with the root, idle timeout, script steps, handlers and upload callback, then calls http_server_start. It never touches optionFlags, so every test server runs with whatever default that field holds, probably zero. Any code path gated on an HTTP_OPT_* bit cannot be reached from tests that use this helper.

The simplest fix is a second defaulted constructor parameter, optionFlags = 0, which I assign to server.optionFlags before the server starts. Defaulting it to zero keeps every existing call site compiling and behaving as before, assuming the struct already starts out zeroed. Setting it before http_server_start matters because the server probably reads the flags when it starts. I'm also updating the comment so readers know the value holds HTTP_OPT_* bits. A test should start the helper with a flag set and check that the gated behaviour appears, and also check that the default still gives the old behaviour.